Images embedded in PDFs are decoded through MuPDF's generic image-to-pixmap path. For JPEG data the resulting pixels may differ from what PyMuPDF-based tooling produces, so loader output drifts from the reference pipeline. JPEG images should decode to pixels that match MuPDF's expected output, and every other format should keep working exactly as it does today.

Right now `decode` wraps the bytes in an fz buffer, builds an `fz_image`, runs `check_image_pixels`, and then always calls `fz_get_pixmap_from_image` to get a pixmap. After that it checks whether the colorspace is gray or RGB. Because that one call handles every format, I have no control over how JPEG pixels are produced. That is probably where the mismatch with the reference comes from, though I still need to confirm it. I am adding a JPEG-specific decoder in a new detail header. It takes the context, the image and the raw bytes, and returns an `std::optional<PixmapHandle>`. When it returns empty, meaning the data is not JPEG or the decoder declines it, I fall back to the existing `fz_get_pixmap_from_image` call. That keeps all non-JPEG behaviour the same and saves me from rebuilding the generic path.

`check_image_pixels` still runs before either path, so the pixel-count guard applies to JPEG too. The gray/RGB check that follows also covers the JPEG pixmap. That means CMYK JPEGs still need the right handling, either inside the helper or by declining them. Tests should compare JPEG decode results against reference pixels, including grayscale and CMYK inputs, and confirm that PNG and other formats are unchanged.